When a CEngineWaveIn is destroyed, the engine worker may still be processing the last recorded block over the object's own arrays. Those arrays can be freed while the worker is still using them. Destruction should not release the buffers until that in-flight block has finished, and it should not hang indefinitely if the engine stays busy.

The destructor currently closes the port only if it is open. That runs while OnBlock still belongs to this class, so no new block can arrive afterwards. Closing does nothing about a block that has already been handed to the engine, though. CEngineThread may still be running it over our conversion arrays, and those are destroyed right after the destructor body. StopEngine in the app already waits on IsBusy with a time limit, but the wave input can be destroyed without going through that path, so the destructor has to guard itself.

I'll read m_pEngine once. If it is set, I poll IsBusy with a short sleep, up to kEngineWaitPolls tries of kEngineWaitPoll each (500 × 10 ms). That bounds the wait instead of risking a hang on a worker that never goes idle, which matches the app's give-up policy. A null engine skips the wait. A test should destroy the object while the engine reports busy and check that destruction waits, and also that it returns once the bound is reached.